Parsing floating point text with a very long exponent, such as "1e-99999999999" or "1e99999999999", accumulates every exponent digit into an int, which overflows (undefined behaviour). Such inputs need a well-defined, consistent result: a huge negative exponent should give 0, as "1e-400" does, and a huge positive one should be rejected, as "1e999" is.

In ParseShortDecimal the exponent loop multiplies by ten and adds each digit into `exponent` for every digit it sees. Only after the loop does it check `exp_digits` and return false when there are none or more than three. So the count check comes too late: an exponent with eleven digits has already overflowed the int. Checking the count inside the loop and returning early would be wrong. The loop has to go on counting digits so that the later `exp_digits > 3` check still fires. I will keep the loop as it is and only add a digit into `exponent` while `exp_digits < 3`. With at most three digits the value stays small and cannot overflow. The rejection path and everything after it stay the same.

For "1e-99999999999" the test expects 0. That means some other parse path, probably a fallback, handles the text once this short path returns false. I should still check that the fallback reads long exponents without overflowing too. The tests should pin both directions with exponents longer than any int: the negative one parses to 0 and the positive one gives the usual "is not a valid floating point value" message.